When the scan window closes with a correction still sitting in a field, that correction never reaches its document, so the person isn't asked to save it and it is lost. Likewise, whenever the shown document changes by any route, the field editor should follow it rather than keep showing the previous document's words.

Right now Form_QueryUnload goes straight into its closing steps. A correction still being typed in an OCRDetail field has not been pushed into the document yet, so the document still looks saved, the save question is skipped, and the correction disappears. Calling OCRDetail.ForceSync() at the very start of Form_QueryUnload, before any closing step or prompt, puts the edit into its document first. The document is then unsaved again and the person is asked kAskSave. The test should check that the field's text ends up in the kept document and that the first message is kAskSave.

Redraw refreshes the commands and the status panels but never touches the field editor. So setting mPages->CurrentDoc directly, or any other route that skips ShowWords, leaves the old document's words in the fields. I'd rather not add ShowWords calls at every such site. Instead, Redraw itself can call ShowWords whenever OCR is enabled and CurrentDoc differs from mDetailDoc.lock(). Comparing against the document already shown avoids reloading the fields on every redraw, and reloading would throw away an edit in progress. A test should set CurrentDoc, call Redraw, and check the type text and a field value. Recognition already calls ShowWords and then Redraw, so RecognizeDocument should only show words when the document is still the current one, and it needs a sync before new words replace a pending edit.